Format recognition reads TIFF directories and TGA headers with its own one-off parsing. The TIFF check carries its own byte-order handling, and the TGA check is a long inline set of rules. Other code needs the same reads and does them separately. The test helper that patches TIFF entries, for example, only understands little-endian files.

I want one shared way to read a TIFF's first directory in either byte order, and one to judge a TGA header. Recognition, decoding and tests should then agree on what these files contain. The recognised formats must stay the same, including TGAs identified by their footer alone.

Today `isCameraTiff` treats a header starting "CR\x02" at offset 8 as a camera file. Otherwise it reads the first directory's offset at byte 4 and then the two-byte entry count there. It then reads count times 12 bytes of entries and scans them in 12-byte steps. Byte order comes from a pair of lambdas keyed on whether the file starts with 'I'. A DNGVersion tag (50706) or a PhotometricInterpretation (262) of 32803 or 34892 answers yes. Otherwise the file needs both Make (271) and SubIFDs (330). `isTga` accepts the "TRUEVISION-XFILE." footer at the file's end. Failing that, it checks map type, image type, map entry bits, depth, descriptor and the alpha room inline.

The trouble is that this logic is private to recognition. The byte-order switch, the walk over 12-byte entries and the TGA soundness rules are all things other code wants. The test helper `tiffEntry` has its own walk that hard-codes little-endian reads, so big-endian TIFFs cannot be patched in tests. Keeping several hand-written walks means they can drift apart.

So I give the cursor a run-time byte order: `u16`/`u32` follow a `setBigEndian` flag that defaults to little. A TIFF directory reader can then be written once. It has a function for the first directory's offset and a `walk` that hands each entry, with its tag, position and inline short value, to a callback that returns whether to go on. In `isCameraTiff` I prepend the count bytes to the entries so the walk can start at 0 in one buffer. Both cursors take the header's byte order. The callback stops as soon as a raw marker appears, which is why assigning `raw` each time is enough. The TGA rules move into a header type with a `claimsFile` judgement, and `isTga` reduces to the extension-area check or the header's verdict. With `oneOf` gone, `<algorithm>` no longer needs including here.

Some edge cases need care. The first directory may lie past the first 4 KB, so it still has to be read from the file at its offset, not from `start`. The old code returned false outright when the count read overran. Now a short count probably yields zero entries, so the walk sees nothing and the result is false again. I still need to check that `walk` treats a truncated buffer that way and never reads past its end. A missing or bad offset falls back to 0 via `value_or`, which should simply fail to find tags. The CR2 shortcut stays as it is.

The cursor class needs the new byte-order members. The test helper `tiffEntry` should use the shared walk so it works in either order and reports the entry's offset. Once that works, a helper that retags the directory's last entry (PrimaryChromaticities, 319) becomes easy to add. The TGA footer check has to live in the header type as well, and its footer logic needs to match the old end-of-file comparison.

Tests should pin several things. A TGA whose header declares a colour map its image type does not use must still be recognised as TGA when the footer is present. The same header without a footer must still fall through to the toolkit. Camera TIFF recognition should be exercised in both "II" and "MM" order, with DNGVersion, the photometric values, and Make plus SubIFDs.